Other code that needs a prop type's part count has no bounds-checked way to get it. The clamped lookup that returns zero for a type outside the part table lives privately in the city object source file. Anyone else must index the raw count table directly and repeat the range check. I want one shared, checked query exposed in the header, so that every caller gets the same safe answer.

Right now a helper inside the anonymous namespace of the city object source, PartCount, returns gPropPartCounts[type] when type is at least 0 and below kPropTypeCount, and 0 otherwise. BuildCityObjectsFromModel and CityObject::CreateBodies both use it to set partCount. The header already exports gPropPartCounts and gPropParts. So outside code can reach the table, but not the guard. It would have to index the array unchecked or copy the range test. I'd rather give them the guard than push them toward the raw array.

I'll move the function out of the anonymous namespace and put it after the namespace closes, under the clearer name PropPartCount. I'll declare it in the header next to the extern tables, with a comment saying it returns 0 for an out-of-range type. I won't make it inline in the header, because the definition can stay beside the table it reads. The two existing call sites switch to the new name. Their behaviour is unchanged, because the body is identical. Other callers that index gPropPartCounts directly probably deserve a look, but that is separate.

A test should pin down three cases. Every valid type returns its table entry. A negative type returns 0. kPropTypeCount itself, and anything above it, also returns 0.